The benchmark engine session has its own copy of spawning the engine, piping requests and reading reply lines. That copy duplicates the CLI client's engine-process code and has drifted from it. It should reuse the client's code, so both behave the same and fixes reach both. Stop should also return a plain exit status instead of a raw wait status.

Today EngineSession keeps a pid and two pipe descriptors and spawns the engine itself with posix_spawn. It writes the encoded request directly and buffers stdout until a newline, with a 120000 ms poll. The client's EngineProcess already does all of this with more care. It ignores SIGPIPE, gives the engine its own process group, and resets signal defaults and the mask. So the session should hold a unique_ptr to cli::EngineProcess, and the header no longer needs sys/types.h.

The existing Exchange decodes the reply into a Reply structure. The session wants the raw line so it can percent-decode it itself. I am adding a line-level ExchangeLine to RequestExchange, and Exchange can probably be rebuilt on top of it. StatusKiB, CpuMs and Call have to guard against a missing engine. Stop's contract changes to an exit status, 128 plus the signal when a signal ended the engine, or -1 when none was started. A test should check these Stop values and confirm that Call fails after the engine has ended.